Any session can read SYS.OCISQLITE_USERS with ordinary SQL, and that table holds every user's password, some still stored in clear. The library's own user checks, such as grants, logon and on-demand schema attach, still need that table, but user SQL should no longer be able to read it.

I want the session authorizer to refuse reads of the catalog's users table unless the library is doing its own lookup through the new user_exists path. The grant check and attach_schema_on_demand also switch to that path. One problem follows. FreedHandlesAreInvalidAndParentsFreeChildren uses "SELECT 1 FROM SYS.OCISQLITE_USERS" only as a handy query that returns a row. Once the authorizer closes the table, preparing or executing that query fails, and the test stops reaching the handle-lifetime checks it exists for.

The test does not care where the row comes from. It runs OCIStmtExecute, defines an int and fetches. The second statement is prepared only so it stays open and gets freed with the environment. So I point both queries at DUAL, which probably yields the single row of 1 the define expects, and leave the assertions alone. The test should still show OCI_SUCCESS from the execute, and live_handle_count should still rise while the open statement exists. Other tests that query the users table directly still need a look. A separate test should confirm that a session's SELECT on it is refused.